Programs have no way to bring an already-shown form to the front and give it the input focus, as the classic form activate call does. Also, passing a custom title to a message box is awkward today: callers have to build a std::string and pass its address. Plain string literals should simply work, with the program's title still used when no title is given.

Right now Form offers Show and Hide, and views hear about changes through Prop values such as kShown and kFocus. None of these asks the view to raise a window that is already visible. I'll add a Form::Activate that does nothing unless the form is both loaded and visible. Otherwise it notifies the view with a new Prop::kActivated. In the Qt view, that value raises the window, activates it and re-applies focus through ShowFocus. This is presentation only, so it fires no model events such as GotFocus. I'm choosing a separate Prop over reusing kFocus because kFocus only moves focus inside the form and never brings the window forward. Any other view that switches over Prop probably needs a look to handle the new value too.

MsgBox currently takes its title as a const std::string*, which forces callers to keep a named string around. I'll change it to const char*, with null still meaning title_. The existing test should pass the "Warning" literal directly. It must also keep checking that the default title is "Tessary" when no title is passed.